During a live session the status line says nothing when beacons stop coming. A satellite that has gone quiet looks the same as one that is just between beacons. With no orbit loaded there is no warning at all. With an orbit, a quiet satellite that is still above the minimum elevation should look like a problem. The status line should tell how long ago the last beacon came. When the silence lasts longer than the configured number of minutes, it should warn clearly, and that warning should also show when no orbit is set.

Today showLiveStatus appends the pass countdown to the session's text when isLive() is true and livePassText_ is not empty. The once-a-second timer only runs when a pass exists, because useOrbit starts livePassTimer_ only if isLive() && livePass_, and showLivePass returns early without livePass_. So with no orbit nothing refreshes each second, and nothing tracks how long the satellite has been quiet. To add a silence reading I need that tick in every live session. The timer should start on isLive() alone, and showLivePass should leave livePassText_ empty when there is no pass and not return early.

The silence state lives in a LiveSilence member, silence_, which startUp configures from memory_.silentMinutes(). Each time showLiveStatus runs, I tell it whether the session is connected, using silence_.connected(now()) or silence_.disconnected(). I do this instead of hooking the session's signals directly, because the session status already comes through this one path. A new silenceText asks silence_.at(at, up) for a status. Here "up" is true when no orbit is set. With an orbit it is true only if orbit_->at(at) is ok and the elevation is at or above memory_.minElevationDeg(), so a satellite below the horizon is not expected to be heard. When the status is a warning, the text reads "no beacon for …". If the silent time differs from the time since the last beacon, meaning it was counted from a reconnection, it adds "since connecting". Otherwise it reads "last beacon … ago", but only once the beacon is at least 10 seconds old, because a fresh beacon's age is just noise. A warning also turns the status kind into Error, so the line stands out.

The order is the session text, then the silence text, then the pass text, each joined by "; ". Because showLivePass still only redraws when lastStatus_ equals shownLiveStatus_, an export notice or another notice is still not overwritten.

Tests should drive a fed clock through a live session against the test server. They need to check that the age appears only after 10 seconds and that the warning and Error kind come after the configured minutes. They should also check that the "since connecting" wording appears after a reconnection. With an orbit, the warning should be held back while the satellite is below the minimum elevation. Finally, the countdown should still follow the silence text.